Clicking a column header to sort a large log table is slow. The in-place quicksort compares the pivot row against row after row. On every comparison it works out the pivot cell's sort style again and parses its number or date again, even though the pivot does not change. Number parsing also does extra floating-point work on every digit just in case the text turns out not to be a number, which is rare. The sorted order must stay exactly as it is today, including the rule that the left-hand cell decides whether the comparison is numeric, date or alphabetic.

Today `CompareKeyCells(a, b, regional, currentYear)` calls `DetectSortStyle(a, regional)` and then either `CompareNumeric`, two `ReadDateTime` calls, or `CompareBytes`. `CompareNumeric` finds the regional decimal separator in both texts, runs `ParseNumber` on each, treats an empty text as a successful 0, returns 0 when both parses fail, and otherwise compares the values with `Sign`. The partition loop compares the fixed pivot both as the left and as the right operand. So one side of nearly every call is the same text, and its style, number and date are worked out again each time.

My plan is to compute the pivot's values once into a `PreparedKeyCell` holding the text, its detected style, its number and its date, and to add two `CompareKeyCells` overloads: one with the prepared cell on the left, one with it on the right. The style must still come from the left operand. When the prepared cell is on the left, I use its stored style. When it is on the right, I detect the style from the plain left text. That means the prepared cell has to carry both its number and its date regardless of its own style, because the other side may choose either. To keep the three entry points identical, I am pulling the per-cell steps out into `SortNumber` and `SortDate` and the pair logic into `CompareNumbers`. `SortNumber` handles the empty text and the separator lookup. `SortDate` turns a failed date into 0. I am not caching on the other operand or on every row. Preparing all rows up front would cost memory, and it would do date and number parsing that the style rule often never uses. One prepared pivot per partition is the cheap win.

`PrepareKeyCell` resolves `currentYear == 0` to `SystemCurrentYear()` before it parses the date, as the date branch does now. I also keep that resolution in the overloads' date branch, since the plain side still needs a year. A caller has to pass the same year to preparation and comparison, or the two dates could be read against different years. `cell.text` is a `string_view`, so the text it points into must outlive the prepared cell. The sort routine has to copy the pivot text, or keep it from being swapped away, while the pivot is in use. That code still needs a look.

In `ParseNumber`, the `partial` double (every mantissa digit read, as one whole number) is built on each digit only to serve the failure returns. I am recording where the mantissa starts and ends and recomputing that value lazily in the two failure paths. The loop skips anything that is not a digit, such as the decimal point or the regional separator at `pointAt`. So the digits summed should match the old running total, though I will check that the start index sits where the old accumulation began.

In `ClassifyNumber`, once a character leaves both `integerLooking` and `decimalLooking` false, the rest of the scan cannot change the outcome. The later checks can only yield `TextLike` from there, probably. So returning `TextLike` at that point is a pure shortcut, but I will confirm the tail of the function before I rely on it.

The tests should sort random tables with the in-place quicksort and check the row order against a plain transcription of the partition scheme over a vector of rows, using the original string-pair `CompareKeyCells`. They should cover mixed columns where pivot and rows disagree on style, empty cells, failed numbers (where the partial value matters), dates, a decimal-comma region, and multiple keys with descending order.